When the database connection drops, the multiple-orders board's clock tick still goes through its normal path of checking for new orders and reading the server's clock. The board should instead keep showing the orders it already has, with its clock and waiting times still advancing, until the database comes back.

Today tmrHoraTimer in TRPMultiplosPedidosLogica starts with AvisarNovoPedido(md_) and then resets servidorDoTique_ on the first level of the tick, so that one reading of the server's clock serves every step. When md_.Conectado() is false, those steps go to a database that is away. I am not sure yet what each of them does in that state, but the screen is not served by them. I add a guard at the top that handles the disconnected case and returns early. It takes md_.DataHoraServidor() as the last-read server time, puts HH:mm on the clock through tela_->Relogio, and calls AtualizarTempos so the waiting times keep counting from that time.

I return early instead of letting each step fail separately. That keeps the tick-depth counter and servidorDoTique_ out of the outage case entirely, and the first tick after reconnection runs the normal path. The sibling logic, TRPQuenzoMultLogica::tmHoraTimer, gets the same treatment. A test should drop the connection and then check that the clock updates, the orders stay on the board, and the orders reload after reconnecting (AguardarReconexao helps here).